The asset tests check the shipped font sheets and mouse pointers, but nothing checks the button images. Each button ships as three PNGs, for the up, pressed and hover states. A redrawn button can come out the wrong size, with an alpha channel, with stray pink from the font sheets, with states that look almost the same, or with a busy or too-light area where the game draws its white labels. Any of these breaks layout or readability in the game and goes unnoticed. I want the test suite to catch these problems for every shipped button.

The file today loads the shipped font sheets and the mouse pointer through Allegro and loadpng. It checks sheet geometry, colours, advances, readable glyphs and where the pointer's focus point lies. It already has the helpers I need: StartAllegro_, Bytes_ for reading a file's raw bytes, Color_, the sMaskMagenta and sSheetPink colours, and tGame as the path to the game directory. The buttons live under system/images/buttons. Each one is a base name with an _u, _d or _h suffix. Nothing checks them, so a bad redraw only shows up when someone runs the game and looks.

I want one table of the shipped buttons that gives each one's name, expected width and height, and the x where white label text may start, with -1 meaning no label is drawn. Looking at the layout, most labelled buttons start their text at 4 and the login button at 64. A value-parameterised fixture is the natural fit because every button gets the same checks and a failure should name the button. A PrintTo overload that prints the name keeps the parameter values printed in the test output readable. SetUp loads all three states and asserts each one loaded. TearDown frees only the bitmaps that did load, so a missing file ends the test cleanly.

First check: the format. Byte 25 of a PNG is the IHDR colour type, and I require 2, which is RGB without alpha. I check the file's size before indexing so a truncated file fails an assertion instead of reading past the end. The loaded width and height must match the table. Second check: the middle pixel must not be mask magenta. The up image serves as the hit box, so a transparent centre would leave a hole in it. No pixel anywhere may be the pink font-sheet background, which would only appear as a stray colour on a button. That loop uses ASSERT so one bad image does not print thousands of failures.

Third check: the states must look different. For each pair of states I count the pixels that differ and require at least a tenth of the area to change. Comparing exact pixel values is enough for this, and a tenth rules out edits of only a pixel or two. I loop over the table's width and height. This relies on the size check passing, and that check runs first in the same suite.

Last, the buttons with labels get a second fixture, derived from the first, that uses only the filtered entries. Inside a 4-pixel margin, each row from iLabelLeft to four pixels short of the right edge must be a single colour. That row colour must have a luma below 120, using the usual 299/587/114 weights, so white outlined text stays readable. An ASSERT on the first differing pixel keeps the output short.

The file needs <vector> for the filtered list, and the header comment should now mention buttons. If an existing asset fails these checks, the fix belongs in the image, not in a looser test. Any button added to the game later has to be added to the table to be covered.